The CLI's tabular output of a ranking or top-lists report (list, rank, value, name) is produced by parsing the same CRLF-separated text shown to users. Any change to that text's layout, such as a heading line, blank lines or whether a blank follows the colon, can silently drop rows or mislabel lists. The table should come straight from the ranked data, so it stays correct no matter how the display text is formatted.

Today rankedTable walks the report text line by line. It splits on "\r\n" and treats a line as an entry only if it starts with digits followed by a colon, then optionally blanks, then a tab. It takes a row from that entry only if a value, a second tab and a name follow. Any other non-empty line becomes the current list name. This is fragile. The top lists write "k:\t" with no blank, while the rankings put a blank after the colon, so the parser has to allow both. A value or name that contains a tab or colon could confuse it. The list column is whatever heading text happens to come before the entries. Now that the ranking and top-lists code produces structured lists of RankedList entries, I'll build rows directly from those. I won't go on parsing rankingPaneText output, because that would keep the text format as a hidden contract.

The table takes the same optional list vector the text path uses. When it is empty, meaning no lists or an unknown category, the table still has its header and no rows. The list column uses rankedListHeading, so it matches the heading the pane shows. Values go through rankedValueText with the list's wholeNumbers flag, so number formatting agrees with the text output. The rank is entry.place. The header declaration and the caller in the stats output file have to switch to this signature, and that caller probably needs checking. Tests should pin down that rows and list names match the pane text for a ranking and for top lists, that whole-number and fractional values format the same way in both outputs, and that an absent result gives a table with no rows.